The pool-painting test, which checks that bands painted on several threads show what one painter shows, covers only a handful of element kinds. Texts along paths, closed and curved polygons and the other kinds that draw in ways of their own are never painted in bands there, so a seam or a clipped piece in any of them could go unnoticed. The test should cover every kind in every way it draws, with most reaching over several bands. Separately, the test of texts first drawn on a pooled thread can fail on slow machines: past the preview time limit, the witness is sketched instead of drawn.

Today the banded-paint test builds its drawing from a few witnesses, rectangles and texts. It then compares what the viewport shows against a single-threaded rendering with `DifferingPixels`, which counts any pixel that is not bit-for-bit equal. That strictness is right for the kinds in it now. The point of the test, though, is that a paint shared among threads hands each element to the bands it reaches by its bounds alone. The kinds most likely to break that are the ones missing: a text along a path records how far it reaches only while a band is drawing it. I want the drawing to hold every kind, placed large enough to span bands, and I can use the shared `AddEveryKind` builder from `ElementBuilders.h` at an origin of 30,30 with size 110. `addDrawing` is still called, but its last element, the third witness, comes off so the new elements follow the earlier ones. The band-counting witness is added after them as before.

The trouble with adding texts along paths is that they are filled as glyph outlines. On Qt 6.4 the font engines hand out those outlines slightly differently on a thread that last drew unturned glyphs at their own size. A pool thread's rendering can therefore differ from the main thread's by a few levels on glyph edges. That is not a banding bug, so the exact comparison would fail for the wrong reason.

I could loosen the comparison everywhere, but then a faint seam anywhere in the image could pass. I could also leave texts along paths out, but that drops the case I most want covered. Instead, `DifferingPixels` gains an optional region and a per-channel tolerance. Equal pixels are skipped as before. A differing pixel counts unless it lies inside the region and every channel, alpha included, is within the tolerance, which needs `std::abs` from `<cstdlib>`. The defaults, an empty region and zero, keep the old behaviour for other callers. The tolerance is 6 levels, small enough that a missing or doubled stroke still counts.

The region is built from each text-along-path element's `CullingRectForElement`. It is scaled by the canvas zoom, aligned outward to whole pixels, and moved by where the canvas's origin falls in the scroll viewport. I build it in a lambda, called on every check, so it follows whatever zoom and scroll hold at that moment. I find those elements by casting to `DRElementScribble` and asking `shouldDrawText`. I also assert there are exactly two, so a change in the builder cannot quietly widen or empty the tolerated area. All three comparisons, the whole view, the strip and the turned cases, go through the same helper.

The other test, where texts are first drawn on a pooled thread, runs previews that sketch rather than draw once past their time limit. On a slow machine that replaces the witness and the test fails spuriously. I set `DRDrawing::setPreviewTimeLimit(0)` for its duration and restore `kPreviewTimeLimit` with a `qScopeGuard`, so an early return or a failed assertion cannot leak the setting into later tests.

The bounds this relies on need their own check. I am adding tests elsewhere that every kind, and texts along sharp, closed and curved paths, draw inside the bounds they give both before and after first drawing. What the banded test here should pin down is zero differing pixels outside the text-along-path areas, and nothing beyond a few levels inside them, with at least two threads having drawn.